The advanced options table for an instrument (the "more" options) takes whatever the user types into its label cells when OK is pressed. A label can come out longer than the document can hold. A status or graph label can also be cleared to blank, even though the status view or the graph shows that label before a value and the catalogue's own label is not blank. OK should refuse such a cell and put up a prompt that names the column, the option and the row, so the user can fix it before anything is stored.

Right now OK reads every editable cell that has a control straight into the options through ReadCells. Nothing checks the text. Elsewhere the dialogs already do this check field by field: DDX_WStringMax compares the typed text against a maximum length and, with notEmpty, rejects blank text by way of TextEmptyPrompt and IsBlank. The table has no DataExchange per cell, though, so that route doesn't fit it. What I need is a check that runs before ReadCells and reports the first bad cell, which the caller can then select before showing the prompt.

I'll add RefusedCell, which returns an optional CellRefusal holding the column, row and prompt. It walks the rows with WalkRows, the same walk ReadCells uses. It looks at the status label, the graph label, the form label, and the sub-form and group titles. The last two only exist on rows where newSub or newGrp holds. Cells whose text cannot be read are skipped. Once a refusal is found, everything after it is skipped too, so the first bad cell wins.

Length is checked against MaxLabelLength for every cell. Blank is refused only for the status and graph cells, and only when the catalogue label from p.ParSt() is not itself blank, so a label that was always empty can stay empty. Form, sub-form and group titles may be blank. Each prompt name is built from the column heading, the word for "option", and the row's label, which keeps prompts telling apart rows that share a column.

Tests should cover an over-long label in each column, a blanked status or graph cell (refused), and a blanked form title (accepted). The OK handler that calls this still needs wiring and a look.